The test fixture names its per-test temporary folder with a member called `dir_`. Derived fixtures and test bodies reach for it directly, so the trailing-underscore private-member style clashes with how it is used. Derived tests use it openly as the root of the scratch area. I want the name to fit the project's naming conventions so the tests read consistently.

The `TempDir` fixture builds a folder under the system temp path from the suite name, test name and pid. It clears and creates that folder in `SetUp`, removes it in `TearDown`, and exposes it through `Path` and `Listing`. The member holding it is `dir_`, but it is not private in practice. The `Conv` fixture creates `dir_ / "work"` in its own `SetUp`, and its `Exists` and `WorkListing` helpers build paths from it. Tests rename, symlink, remove and check files under it directly. A trailing underscore suggests an internal field, which this is not, so I'll rename it to `root`. That name says what it is, the root of each test's scratch area.

I'm choosing a rename over adding an accessor. An accessor would add a call at every use and gain nothing, because the tests already treat the path as shared fixture state. Every use has to follow, in `TempDir` itself, in `Conv`'s helpers, and in the test bodies. Any other user of `TempDir` still needs a look. Behaviour stays the same, so the existing tests still passing is the check. Nearby, the `Put` template parameter `N` also gets a fuller name.